The panel check does not know which gauge module it is judging panels against. It has to take that module's file name and panel size from what the bench already records about the Lumivane gauge, not from its own assumptions, so a panel entry can be compared with the real gauge. The test that reads each panel with its entries and problems must hand over that description. Entry summaries should also show window and gauge numbers as fixed two-digit fields, such as "W01 g03", so they line up and compare reliably.

At the moment the test calls CheckPanel with the config, an empty string and a findings pointer. Nothing in that call says which gauge is expected, so the check cannot compare an entry's file name or size with the real gauge. The bench's Lumivane facts header probably already has ModuleFileName, PanelWidth and PanelHeight, and GaugeModule can probably carry File, Width and Height. I'll build the test's module from those values so the expected gauge matches the bench's own record instead of numbers copied into the test.

CheckPanel's signature has to change elsewhere to take the module as a new argument, placed before the findings pointer. Every other caller needs the same update. I'll keep the module's construction in one small helper in the test file, so that any later fields get filled in one place. The test still uses "MZ" as the gauge file's contents under the gauges folder. The module description is only about name and size, so that content can stay as it is.

Entries currently puts each number through NumberedName with a "W" or "g" prefix. I'm not sure that pads the number, and the test should not depend on that. Formatting with snprintf using %02d into a 32-byte buffer gives fixed-width fields directly. Numbers of 100 or more would be three digits wide and still fit the buffer. Negative numbers would print with a minus sign, which probably never happens. The test should pin down both that the module is passed through and the exact "W%02d g%02d " form of each entry.